When a batch conversion hits a picture it cannot read, such as text.jpg holding plain text, the text file that would come from that picture must keep its earlier contents. If a failed conversion leaves it emptied or partly written, earlier good output is lost.

The ConvertBatch test EachBadFileIsOneLineAndTheOthersAreConverted passes a list of bad inputs along with the good pictures A and C. It checks that each bad file gives one line of output, that a.txt and c.txt start with the expected text, and that no empty.txt appears. It never checks what happens when a .txt file already sits next to a picture that fails. For text.jpg, which holds "no picture at all" and reports "Cannot read picture text.jpg", a converter that opens or truncates the output before it knows the read worked would wipe out text.txt. The existing checks would not catch that.

I'll write text.txt with "old" before the run and expect exactly "old" afterwards. That pins down that a failed read leaves a file already in place untouched. The empty.txt check already covers that no new file is made. If the converter opens its output too early, it probably needs to change so that it writes only after the picture decodes. That part of the code still needs a look.